When a backup file is read back in, the restore strips the blanks around each project number. A project saved as " P0" therefore lands on the stored P0 and asks to overwrite it, although the project page and the database treat " P0" and "P0" as two numbers. A TAB after a number is also silently stripped instead of being refused as a control character. A project whose type has no parameter table can overwrite a stored project and leave it without its rows. A number that appears twice in one file goes unreported. Numbers should be matched exactly as the rest of the program matches them, and every loss should be named.

Today the restore reads a "Projekt Nr" value through `nummer`. When `m_ganzeProjekte` is set, that returns `wert.trimmed()`. So " P0" and "P0 \t" both become "P0", and the existing test cases "blank before the number" and "blank and tab after the number" expect exactly that: a conflict question for P0. Row lookup in `finde` and `merkeNeueZeile` keys on `ohneFall`, a local fold of ASCII letters only. The restore therefore has its own notion of what a project number is, and it differs from the one the project page and the database use. A blank is a real character there, and a TAB is a control character.

I want one definition. The trimming in `nummer` goes away, and the local `ohneFall` gives way to `Projektnummer::Schlüssel`, which other code probably already uses to key numbers. That is better than keeping a trim and teaching the project page to trim too, because stored projects with leading blanks already exist as distinct rows. Trimming would merge them, and overwrite questions would name the wrong project. Once nothing strips the TAB, "P0 \t" falls into the existing control-character refusal. Its test expects "Projekt P0 \t: Die Projektnummer enthält ein Steuerzeichen." and leaves the database untouched. " P0" becomes its own project next to P0, and a file holding " 12" and "12" yields both.

Without trimming, a second loss becomes visible. A project of a type that `Tabellenaufbau::Parametertabelle` knows no table for, such as "Dq", can still overwrite a stored P0 after the user answers Überschreiben. The stored project would then lose its rows. In `ladeProjekt`, after `Load_Projekttabelle`, I check for a whole-project restore that overwrites with such a type. I record the type in the finding, and `Load_Projekt` maps the new `Lesebefund::Projektart` to Verworfen. The message is "Die Projektart "Dq" hat keine Parametertabelle; das gespeicherte Projekt wurde nicht ersetzt." The user is still asked about P0, but P0 must stay as it was.

The test loop currently assumes that a question about P0 means P0 was overwritten. I add a per-case flag, defaulting to false, for "asked, yet P0 stays". I also snapshot `projektinhalt("P0")` before each run. When nothing was asked, or P0 stays, that snapshot must match afterwards. The whole-database comparison also runs when the numbers equal `mitP0` and P0 stays. The old overwrite check, with no row of the old type left, then only runs when P0 was among the questions. That case keeps its own entry, "stored number, another type", with the plain "P0" number, so the overwrite path is still covered.

Duplicate numbers within one file need the set of numbers already read to be cleared in `Load_OpenDBConnection`, as `m_speicherfehler` is. Otherwise one run carries numbers into the next. The case "same number twice" expects "Die Projektnummer steht mehr als einmal in der Datei." together with a question about A1. Where that set is filled and checked still needs a careful look.

I also want cases for framing damage that the new matching must not disturb. One is an end line whose closing TAB is missing, so the next begin line is joined to it: both A1 and B1 are named with "Der Aufbau", C1 survives, and one project counts as read. Another is two damaged begin lines in a row. A third is a file that stops right after a begin line, named as "Projekt ohne lesbare Projektnummer: Die Projektdaten brechen ab." Each case pins the resulting numbers, the message parts and the count of projects read.